The address-book tool's test files each define their own fixture that points XDG_DATA_HOME at a temporary directory, runs the tool while capturing its output and errors, and writes input files. The copies have already drifted apart: only one accepts standard input. They should share one fixture, so that a new tool test doesn't copy the setup a third time.

Right now the AddressBookImport fixture sets XDG_DATA_HOME in SetUp, unsets it in TearDown, and owns a TempDir along with output and errors strings. It also has a run helper that calls runAddressBookTool with an empty istringstream, and a write helper. The command-tests file holds a nearly identical AddressBookToolCommands fixture, except that its run takes an optional input string for stdin. I'll lift that richer version into a shared abiftest::ToolTest in a ToolTestSupport.h header. Both suites then derive from it, or alias it where nothing extra is needed. Because input defaults to empty, existing run({...}) calls behave as before.

The import fixture keeps its own read and book helpers, since they belong to that suite. The derived class reaches dir, output and errors as inherited members, so ToolTest must make them protected. A test should show that import and command tests still pass unchanged, and that a piped-input call works through the shared run.